Popups (combo box lists, popup menus, the colour picker, the date button's calendar) can open partly off the emulated screen. This happens near its right or bottom edge, and when the screen is moved on the desktop. Every popup should stay fully on screen: shifted left at the right edge, shown above its anchor when there is no room below.

Today the date editor test expects the calendar menu to sit exactly at the date button's bottom-left corner in global coordinates. Elsewhere, YMRComboBox::popup clamps its list against a screen it assumes starts at 0,0, using sw and sh. That stops being correct once screenRect() follows the main window around the desktop. I am moving the placement into one shared QPEApplication::popupGeometry helper, which PopupMenu also uses when it shows. The calendar's menu can therefore now be pushed left when the button sits near the right edge.

The test has to stop pinning the raw corner. It should still require the menu's y to be just below the button. For x it should require the button's left edge when the menu fits, meaning below.x() plus the width is no more than screen.right() + 1. Otherwise x must be screen.right() + 1 minus the menu width, but never less than screen.left().